On the character-creation screen, a click on a details field (name, appearance, belief) focuses whichever field's stored rectangle contains the point. It does so even when something else is drawn on top there, such as a settings panel covering the screen. The narrow layout's sheet button also relies on its own remembered rectangle. Presses should reach only the control that was actually topmost at that spot in the last frame, so covered fields and buttons stop taking clicks meant for something else.

Today `draw_details` fills `field_rects` with each box's rect, and `click` walks that vector to set `focus`. `draw` keeps `sheet_button_rect` by hand, and the mouse-down path checks it so the narrow sheet chip stays clickable over the sheet. None of this knows about anything drawn above. A panel covering the screen still lets a press through to a field. The frame node registry already records each control and can answer which control is on top at a point, so I want the field focus driven by `frame_nodes().last().target_at`. A field is matched by `Role::TextField` and an id equal to `node_id(box.name)`. I'll put that in a small `press_field` and drop `field_rects` and `sheet_button_rect`. Callers and tests that still need where a field stood get a `field_rect(i)` that reads the node's output rect from the last frame and returns an empty rect when the field wasn't drawn.

The footer pill buttons should register their actions through `pill_button` itself, not through a separate `add_hit`, so they become real nodes too. The wake button's action was added only when the build was ready. I need to check that `pill_button` still won't fire it when the build isn't ready. The mouse-down branch that tested `sheet_button_rect` also has to change, probably to rely on the chip's own node. Tests should draw a covering panel via `cover` and check that a press under it focuses no field. They should find controls by name through the frame, and replace uses of `field_rects.at(i)` with `field_rect(i)`.